When a program that the PAM stack runs as the user never finishes, for example because the user stopped it, the password check never answers and the co-process waits forever, so no further checks are served. A check that hangs should instead be ended after a generous time limit and refused with a clear reason, and the co-process should carry on serving later checks.

Today `collect` polls the reply pipe and looks at the child's wait status each round. A child found stopped is killed, which refuses that one check. But with a `pam_exec` module, the program that hangs is the child's own child. Our child is neither stopped nor exiting; it just waits on that program. So nothing in the loop ever ends, and the co-process is held in the read for good. I cannot see into that grandchild reliably, so checking for stopped processes further down is not the answer. A deadline on the whole check covers this case and any other kind of hang.

I will take the deadline from `steady_clock`, so changes to the wall clock do not move it. The limit, `RootCodePAM::timeLimitSeconds`, is set to 60: far beyond what a PAM stack takes, even one that asks servers on the network. When the deadline passes and the child has not been reaped, I log an error, SIGKILL the child and mark `tooLong`. In `verify` that mark has to be tested before the `WIFSIGNALED` branch; otherwise the kill is reported as "ended by a signal". I still need to check that the code after the loop reaps the killed child. The stopped script itself outlives the check, so the test records its pids and kills them. The test should pin three things: the first check is refused with "The password check took too long", the next check still succeeds, and the co-process exits 0.